The network services' restart-softly path resets the director straight to the patch check scene. The connection dialogs should restart the client the way the start-up decides, not pick a scene on their own. That keeps the restart target in one place and lets tests observe or replace it.

Right now the NetServices implementation overrides restartSoftly by calling Director::resetWithScene with ArchivesCheckScene::scene(). That is the only reason this file includes ArchivesCheckScene.h. It ties the network layer to a particular scene. A test of the connection's dialogs cannot see a restart without the director really swapping scenes. I want restartSoftly to go through the runtime's soft-restart seam, zw_restart_softly from utils/SoftRestart.h, and then drop the scene include. The start-up then installs the actual reset via zw_set_soft_restart. The Lua boot test fixture installs the same lambda that resets to ArchivesCheckScene, and clears it in TearDown.

The edge case is when no restart is installed. Then restartSoftly should only log and leave the director alone. A test should install a counting restart and check that one call to netServices()->restartSoftly() bumps it once. It should then clear the restart, call again, and check that the count is unchanged and the director still has a running scene.